Cancelling a long ephemeris table run currently throws away everything: Rows is set to 0, so the writers output nothing. Instead, a cancel should keep the rows already finished and let the writers still write them. A row cut short by the cancel should not count.

Today schleife and integriere in TKeplereph, and likewise ttagesephemeride::schleife, react to AbortRequested by setting Rows to 0 and Stopped to 1. Whatever the step or date-list workers already computed is discarded, even though RowStore holds it. The simplest fix is to drop the reset and only set Stopped. That is not enough on its own. In StepRowWorker the abort check sits after FinishRow and the counter increment. A row whose ComputeRow was interrupted would therefore still be finished and counted. DateListRowWorker has the same problem. So I check AbortRequested before ComputeRow and again right after it, and break before FinishRow. Then the counter equals the number of rows that are fully done. In DateListRowWorker the remaining check after the increment is only the kMaxTableRows limit.

integriere has no worker count that it assigns to Rows, so the stale count from an earlier run could survive. I reset Rows to 0 at the start, but only when show is set. Without show no row is kept, so Rows stays as it was. The header comments must describe the new contract. The tests should pin down the kept count: the moon cancel before the second of four rows now gives Rows 1 with Stopped 1. The writer cancel test should now expect exactly the heading plus one row in the sheet.